Several forms and dialogs each carry their own copy of "bind a named button, or throw NodeNotFound if it's missing." These copies can drift apart. There should be one shared helper for required buttons, next to bind_child_or_throw, and every screen should use it.

In FormTemplates there is an anonymous-namespace bind_button that calls the Button overload of bind_child. If that fails, it throws throw_node_not_found(root.id, id). FormContacts has the identical function. FormChat::bind_button and MessageDialog::bind_button inline the same if/throw. The behavior is duplicated in four places. Meanwhile bind_child_or_throw already lives in the shared binding header for Node*, but it has no Button counterpart.

I'll add a Button-specific throwing variant beside bind_child_or_throw and document it in the header. I won't overload bind_child_or_throw itself, because a distinct name keeps the Button/ButtonListener pairing unambiguous. The helper sets out to nullptr first, so a failed lookup leaves it null and never stale. Next I delete both local copies and switch FormTemplates::reload_skin and FormContacts to the shared helper. FormChat and MessageDialog keep their member wrappers but delegate to it. A test should check that a missing button throws NodeNotFound carrying the root's id and the requested id, with out left null. It should also check that a present button gets its listener set.